The span, metric-point and log record types and their helpers sit in the store's namespace. Anything that reads or makes telemetry records, even code that never touches the store, has to name them as store types. They should live in a namespace of their own, so each part can use them without depending on the store.

Today the OTLP HTTP handler test spells its snapshot results as store::Span, store::MetricDataPoint and store::LogRecord. That ties it to the store even though all it needs is the record shapes. The store header, its implementation helpers (SizesOf, SignalOf, DroppedOf), and its own tests all use the unqualified names. Once the record types, the signal constants, RecordBytes and ResourceMapMemo move into a records namespace, every use has to be qualified. This includes the member pointers passed to Project, such as &records::Span::name. I could add using-aliases in store to keep the old spellings, but that would hide the dependency the move is meant to make explicit, so I qualify each use instead.

In this test only the three local vector declarations change. The assertions stay as they are: four spans ordered proto then JSON, the queue.depth point with value 2.5, the "hello" log, and every span owned by kConnId. The test's job is to confirm that the rename compiles and that behaviour does not change. Other users of the handler probably also need a look.